When the platform refuses a request and the reply carries no JSON detail, the error message shows whatever body came back. For an HTML error page from a proxy or server, that means raw markup appears in the terminal. An empty body gives a bare "HTTP 502". Users should see plain-text bodies as they are, and otherwise a readable status with its reason phrase, such as "503 Service Unavailable".

Right now `refusal` first tries the JSON detail. If that is empty it falls back to the trimmed body, and if the body is also empty it uses "HTTP " plus the status. So an HTML 503 page becomes "<h1>Service Unavailable</h1>" in the error. The same happens to markup sent under a text/plain header. The fix belongs on `http::Response` rather than in `refusal`, so other callers can reuse it. I'll treat the body as a page when its first non-whitespace character is '<', when the content type (lowercased) mentions html or xml, or when the body is blank. A page becomes the status plus its standard reason phrase. A status with no known phrase gets just the number. Anything else is returned untouched, and `refusal` still trims it.

The test table should pin these cases down. Whitespace-padded HTML becomes "503 Service Unavailable". Markup labelled text/plain becomes "500 Internal Server Error". Padded plain text is trimmed to "the database is restarting". An empty 502 body becomes "502 Bad Gateway". The JSON cases stay unchanged.